When opening the Wi-Fi board fails because the adapter scanner cannot open, the error message can leave out the interface the surveyor asked for. Someone who named an interface should see that name in the failure message, so they know which adapter the failure refers to.

Today WifiBoard::open builds a scanner config, sets mayTrigger from holdsNetAdmin(), and calls openAdapterScanner(config). If that fails, it passes scanner.error() on unchanged. Whether the message mentions config.interface depends on where the scanner failed. If the failure comes before any interface is looked at, the message probably only talks about the scanner in general, and the surveyor who typed an interface name cannot tell what it applied to. I fix this where the error leaves open(), not inside each scanner failure path. Patching every path in the scanner code means touching more places, and I would still miss some.

I add a small helper in the anonymous namespace. It puts "interfaceName: " in front of the message, but only when a name was given and the message does not already contain it. That way errors that already name the interface do not show it twice, and an empty interface (auto-pick) leaves the message as it is. A test should check three cases: an early failure gets the prefix, a message that already has the name stays unchanged, and no interface means no prefix.